The main window has no way to switch auto-accept on or off, or to reach its rules. An auto-accept switch and a rules button should sit at the right end of the new orders' frame. They should stay in place as the window resizes, like the lists, journal and state line do.

Today the layout header's MainLayout carries rectangles only for the two order lists and their group boxes, the journal and its group, and the state line. The header comment describes the right-hand part in those terms, and MainWindowFrame::LayOut defers exactly those placements. Auto-accept's two controls would otherwise stay where the resource puts them, and they would drift off the new orders' frame whenever the window grows. So I am giving MainLayout two more rectangles, autoAcceptSwitch and autoAcceptRules, and updating the comment. I am not having the frame compute these positions itself, because then the math would sit outside LayOutMainWindow, which the layout tests can exercise without a window.

The positions should follow the resource's dialog units and be measured from the new orders' list. The rules button's right edge should sit at the list's right edge. The switch should sit a small gap to the left of the rules button, and both should straddle the frame's top line. LayOut must place IDC_AUTO_ACCEPT and IDC_AUTO_ACCEPT_RULES and raise its deferred-window count accordingly. A test should pin down that the controls' right edges track the list as the client width changes, and that the switch ends left of the rules button.